CreateLayer can finish with sector geometry that is not sound: the new upper sector, the wedge sectors or their neighbours may come out broken, and the command still succeeds. It should refuse such a result, leave the level untouched and tell the user why.

Right now CreateLayer builds the upper sector and the wedge sectors and computes texture coordinates. It then clears the vertex selection and goes straight on to RebuildSector for upper and for each wedge that has a sector. Nothing checks whether the shape it produced is valid, so a bad height or indent can leave broken sectors in the level. The function already holds a rollback object, so the simplest fix is to check before rebuilding. I gather upper plus after(wedge.m_sector) for every wedge with m_sector >= 0. I widen that set with SectorsAndNeighbours, because adjoining sectors are edited too, and run SectorsAreSound on it. These helpers come from tools/BuiltShape.h, which needs to be included.

On failure I call rollback.Restore(), show kLayerShapeText through the host and return false. Checking after RebuildSector would mean rebuilding geometry I might throw away. The sweep test over heights and indents should pin this down: every run either leaves a sound level or fails with the level exactly as it was.